When the catalogue loader turns a stored floating-point value into text, the result depends on the program's global C++ locale. A desktop program set to a decimal-comma locale such as German sees a stored 1.5 as "1,5", both in text columns like strBenamning and in load error messages that quote a key. Numbers must always read "1.5", whatever the locale.

Today there are two places that turn a double into text, and both use std::ostringstream. KeyText does it with default precision, which is 6 significant digits. The cell-to-text helper does it with precision(15). A fresh ostringstream imbues the global locale, so once the host program calls std::locale::global with a comma locale, the decimal point turns into a comma. Imbuing std::locale::classic() on each stream would fix it, but it is easy to forget at the next call site. snprintf has the same trouble through the C locale. std::to_chars never looks at any locale. With chars_format::general and an explicit precision it matches "%.*g", which is what the streams produced. So I want one small helper that keeps 6 digits for keys and 15 for cell text. A 64-byte buffer is plenty for %g output at these precisions, and the sstream include can go.

The test should set de_DE.UTF-8 as the global locale. It checks that a 1.5 in strBenamning loads as "1.5" and that an error about intKatalogindex quotes "2.5". It restores the previous locale before asserting, and skips on machines that lack that locale.